The failure tests for the page-file editor each cover one fault in one scenario. Nothing exercises long, mixed sequences of user commands while the file system fails at random. A bug that only shows after several commands with a fault in between would go unnoticed. Examples are a torn or short page file, a leftover temporary file from a rewrite, a handle left open, or a write of a page nobody touched. I want a seeded, repeatable test that runs many random command sequences with injected failures. After every command it should check that these guarantees still hold.

The Failures fixture already gives me the pieces: a fault-injecting file system `fs` with `Add`, `Clear` and per-operation `Calls`, an open-file tracker `files` with `OpenCount` and `CloseAll`, scripted `dialogs` that queue answers and inputs, and helpers such as `Load`, `PageFileBytes`, `FileBytes`, `Type` and `PageFileName`. The existing tests each set up one failure, such as a rewrite that fails on leaving. None of them combines commands, so the invariants are only checked at hand-picked points.

I'll write one test that runs 100 rounds of 40 steps each. A `std::mt19937` is seeded with a fixed value so any failure can be reproduced. Each round resets the fake file system, closes all files, resets `EditorState`, and loads a file of one to five pages. At each step there is a one-in-four chance of arming a single fault. The fault picks an operation, an errno, a small skip count and a flag, all at random. Then the step runs one of the editor commands: typing into a box, next, previous, add, save, delete, copy results, copy total, menu total, open and show. I pick errno values that the code probably treats differently, such as EIO, ENOSPC, ENXIO and EACCES. I include short, huge, malformed and overlong texts so the conversions get hit too. Delete answers Cancel from its dialog. Open is given the file name twice and then a cancel, because a load that fails asks again. After each command I drain any answers and inputs left in the queues, so they don't leak into the next step.

After each step I check several things. The file length must be a multiple of `RecordLength`. The open-file count must match whether `FileNumber` is set. While a file is open, `CurrentRecord` must lie between 1 and `RecordCount`, and the file must hold exactly `RecordCount` pages. The directory, hidden files included, must contain only the page file, which catches rewrite leftovers. I use `ASSERT_FALSE(HasFailure())` to stop at the first broken step, and `SCOPED_TRACE` records the round, step, command and whether a fault was armed. If a failure left no file open, I reopen it with the fault cleared so the round can go on.

Checking that an untouched page is not written needs a bit of state. I keep a `changed` flag. Typing and the three copy/total commands set it. I clear it when focus lands on `Box::Profit`. I reset `view.focus` to -1 before each command so I can tell whether that command moved the focus. My guess is that this focus move marks a page being shown fresh, but I should confirm that against the editor. While `changed` is false, navigation, save and show must not raise the `WriteAt` call count. The rule is one-sided on purpose: it only asserts where a write would clearly be wrong.

One alternative is a hand-written matrix of every operation crossed with every command. It would grow large and still miss orderings. The random walk with a fixed seed reaches orderings I wouldn't think to list, and it stays deterministic. It needs `<random>`, and `QDir`/`QFile` for the directory listing.

A few edge cases need care. A fault may be armed but never triggered. Delete may be refused. Open may fail on both tries. The checks have to hold in all of these, so they describe only the end state and never whether the fault fired. This test may expose real bugs in the rewrite or error paths, and those would need fixing before it passes.